After switching to "All Projectors" (by the button or the menu), the last group stays highlighted in the group list. Clicking that highlighted group does nothing, and the window keeps showing every projector. A click on a group should always show that group, even when it is already the current one.

Today CGrpList emits selectionCommand only from currentRowChanged, and only when the row is non-negative. Showing all projectors leaves the current row on the last group. A later click on that same group changes no row, so no signal fires and the window keeps the full list. I can't just emit on every press. The view makes the item current before it selects it, so emitting from currentRowChanged during a press would tell the window too early. So while the base mousePressEvent runs I set a flag, inPress_, and the row-changed handler stays silent while it is set.

After the base handler returns I clear the flag. Then I emit once if the item under the cursor is the current row and is selected. That covers both a new group and the already-current group. Right-clicks keep their own path. Keyboard and programmatic row changes still emit through currentRowChanged, because the flag is false then. The flag needs declaring in the header. The test should use both the All button and the menu action. It should check that a click on the highlighted group shows only that group and sets its title, and that clicking another group still switches.